The hex-dump helper is declared in the table-dump header next to the dump commands. Code that only wants to print a byte buffer has to pull in table and status dependencies. It should be usable on its own, and existing callers should keep working.

Today the dump header declares `DumpBuffer` after `RunDumpAll`, `RunDumpByAddress`, `RunDumpBySignature` and `RunDumpFromFile`. `DumpBuffer` writes a buffer as rows of 16 bytes: offset, a hex column in units of 1, 2, 4 or 8 bytes, and a text column. A null buffer gets a one-line complaint instead. Nothing in the routine is about tables, yet anyone who wants it also gets `status.h` and `table.h`. I'll move the declaration, with its comment, into a header of its own. The definition should probably move with it, and the build lists likely need updating; that still needs a look.

I could make every caller include the new header directly. Instead I'll have the dump header include it, so `OutputTable` and any other current callers build without edits. Tests should check that dump output is byte-for-byte unchanged for each display width and for a null buffer. They should also confirm that a file including only the new header compiles and links.